Several tests build shell commands by wrapping temporary file paths in bare single quotes, and some don't quote them at all. If a scratch directory path contains a space, an apostrophe or another shell-special character, those commands break and the tests fail for reasons unrelated to the code under test. Every path passed to a shell command should be quoted correctly.

In the drum kit layout test, the Python one-liner receives its file path as `'` + PathOf("layout") + `'`. That works only while the path has no single quote in it. One other test file has a local `Quote` helper with the same naive wrapping. Other tests concatenate paths with no quoting at all. The flaw is the same everywhere, so the fix belongs in one place: a `Quote` in testing_support that escapes embedded single quotes properly. Each call site then uses it instead of hand-rolling quotes.

In this file the change is small. I replace the hand-written quote pair around PathOf("layout") with testing_support::Quote(PathOf("layout")). The script already reads the path through sys.argv[1], so the path is never spliced into the Python source itself. The expected output "Sampler 16 Snare \"A\" & B\n" and the status check stay as they are. A useful test for the shared helper would round-trip a path containing a space and a single quote through a shell command.